The line tests only ever run a single hub against a file database at the fixed path `line.db`, with one fixed stations file. Nothing checks what happens when two hubs share one PostgreSQL database and both follow the same station. We need a test that proves three things in that setup. Each record must be stored only once, even with both hubs following the station. A report read from the database must match the report read from the stations' journals. The test must skip cleanly on machines that don't have PostgreSQL's server programs installed.

Today `start_hub` takes no arguments. It always passes `--stations dir/stations` and `--db dir/line.db` to `update-line`, together with `--http 127.0.0.1:0`. It then waits for the "line view at" stderr line to learn the port. A test therefore cannot give two hubs different station lists, and it cannot point a hub at a database URL. I will give `start_hub` two optional parameters, the stations file name relative to `dir` and a db string. An empty db string falls back to `dir + "/line.db"`. That way every existing caller keeps its behaviour unchanged, and I don't need a second helper that repeats the startup and port-parsing logic.

For PostgreSQL I'll use a helper script, `tools/pg-test-server.sh`, located through `source_path`. It runs with `start <dir>` and `stop <dir>`, and on start it prints the connection URL on stdout. I'll strip trailing newlines from that output before using it. If the script exits with 77, the test calls `GTEST_SKIP`, because the server programs are missing there and that shouldn't count as a failure. Any other non-zero exit is a real failure, and the script's stderr should show in the message. The data directory goes under `dir/pg`, created with mode 0700. When the test runs as root the server probably runs as nobody, so the test directory itself needs `chmod 0755` for the server to reach its data. Startup can be slow, so both start and stop get a generous timeout.

For the setup, I get two free ports and start two stations: line-a with 4 records and line-b with 2. I write two stations files. `stations` lists both stations and `stations2` lists only line-a. Both hubs get the same URL, so line-a is followed twice and line-b once. After each station's journal reaches its count, the hubs may still be catching up. So I poll for up to 60 seconds, every 300 ms. Each round runs `report --db url` and `report` over both journal files, and parses each result without exceptions. I drop `mean_good_seconds` from both sets of totals, since timing-derived means probably won't match exactly between the two sources. The loop stops once the totals agree.

The assertions should pin down three things. The store report must parse as an object. The totals and the per-record sections must be equal between the two reports, and a duplicate insert from the second hub would show up as extra counts there. The journals' `ok` total must be at least 6, so the test cannot pass on two empty reports. At the end I stop the hubs and clear the vector, so the fixture doesn't stop them a second time. Then I stop the server.

The test needs `sys/stat.h` for `mkdir` and `chmod`. Stopping the server happens only on the success path. An assertion failure part-way through would leave a server running, which is acceptable in a temporary directory, though the fixture's cleanup probably deserves a look later.